The test helper that builds the shipped configuration table lives in one test's file and is only declared in another test header. Other tests that need the table can't reach it cleanly. It should sit with the shared world test support so any test can use it.

Right now ShippedTable is defined in one test source file. It builds its entries from that file's kShortName, kProduct and kTitle constants, then pads the table to 50 entries with "\\". Its declaration lives in a separate test header next to the Sjis helper, so whichever tests use it depend on that one file's definition. That coupling is the problem. The table is shared fixture data describing resources/config.rc, not something one test owns.

I'll move the definition into the shared world support source, beside HostFileExists, and declare it in the world header, which now needs <vector>. The new home can't see the per-test constants, so I'll write the three strings out literally. They must match byte for byte, and the entry order and the 50-entry padding stay the same. I'll drop the old declaration and definition so the symbol isn't defined twice. Tests that include the world header should still link and see the same table.